Several test helpers each open their own loopback TCP listener by hand, and each does it a little differently: some set address reuse and some do not, the steps run in different orders, and failure handling varies. The scripted test server in this header is one of them. I want all of them to get a listening loopback socket the same way, so a fix to that setup lands everywhere at once.

Right now the scripted_server constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back through getsockname. If any step fails, it returns without starting the thread and leaves listener_ holding whatever descriptor socket() gave. The destructor then closes listener_ unconditionally. The curl test server, the scripted HTTP server, the silent port-80 server and local_listener repeat the same sequence with small drifts. I will move it into one shared helper, listen_on_loopback. It takes a port (0 for any), a backlog, and extra socket flags, and can optionally report the bound port through a pointer.

Here I call it with port 0, backlog 4, SOCK_CLOEXEC and &port_, and start serve() only when the result is non-negative. The helper probably closes its own descriptor on failure and returns a negative value, so the destructor has to close listener_ only when it is valid. The curl server used to set SO_REUSEADDR and this one did not. Whether the helper sets it still needs a look, because it now applies to every caller. A test should check that port() is non-zero after construction and that a failed listen starts no thread and closes nothing invalid.